On the setup page, the sessions list and the peer directory list each take an equal share of whatever vertical space the window has. On a tall window they become large, mostly empty boxes. The MIDI in/out port combo boxes also reserve more width than they need, which crowds the session group. The lists should have a sensible fixed size: about five visible session rows and six directory rows, scaled to the current font and style. The combo boxes should be a bit narrower, so the page keeps a compact, predictable layout at any window size.

Right now BuildSetupPage puts the sessions group, the directory group and the policy group into a QVBoxLayout called left. Sessions and directory are added with a stretch factor of 1 each, so any extra height is split between those two lists and they grow without limit. SessionsListBox only has a minimum width of 150 and DirectoryListBox has no size constraint at all. The two MIDI combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters, and that drives how wide they ask to be.

My fix is to give each list a fixed height worked out from a row count, and to drop the stretch factors so the layout no longer hands spare space to those groups. A plain pixel constant would break with larger fonts or a different style. So I'll add a small helper next to SmallButton that takes the widget and a row count. It multiplies the row count by the font metrics height plus a little per-row padding. The font height is clamped to at least 13 so very small fonts don't make the rows too cramped. It then adds twice the style's PM_DefaultFrameWidth plus a couple of pixels for the frame. That needs QStyle included. I could ask the view for a size hint or query each row's sizeHintForRow, but the models start empty, so those numbers aren't reliable when the page is built. A font-based estimate is simpler and good enough. Sessions get 5 rows and the directory gets 6, which is about what the data usually holds.

Once the stretch is gone, the spare vertical space in left has no stretching widget to absorb it. The lists stay at their fixed height however the layout spreads that space, so the extra room probably ends up in the gaps or at the edges. I should check that this looks fine, and decide whether an explicit addStretch at the end is wanted. The page layout still gives left a stretch of 1 horizontally, so width behaviour doesn't change. For the combo boxes, lowering the minimum contents length from 14 to 10 narrows their size hint. Long port names will be elided in the closed box, but the popup still shows them in full.

To test, I would pin down that both lists keep the same height when the window is resized taller. Each height should equal the helper's result for its row count under the active font. The combo boxes should now report a smaller minimum width hint than before. A quick visual check with a large system font would confirm the rows still fit without clipping.